The shell tests drive the frame and dialogs by sending WM_COMMAND with bare numeric IDs such as 130 for Copy. Readers can't tell which command a test means, and renumbering a command would quietly break them. Tests should name commands by their symbolic IDs.

In the detail-window test, Copy is triggered with SendMessage(frame_hwnd, WM_COMMAND, 130, 0). The comment next to it explains that this is the frame's Copy, but the number itself says nothing. The other shell tests do the same thing with 100, 105, 106, 140, 142, 160, 170, 196, 210, 211, 214 and 5018. If a command ID changes in the resources, these tests would send the wrong command and either fail for a puzzling reason or test the wrong thing. I want them to use the named constants from resources/command_ids.h, so that each test reads as the command it intends and stays tied to the real definitions.

I could define local constants in each test file, but that duplicates the numbers and leaves them free to drift. Including the shared header is the better choice. For this file that means adding the include and using cmd_copy in place of 130. I should confirm cmd_copy is 130 so the test's behaviour is unchanged. The clipboard assertions that follow stay as they are.